Saving a scene today always writes straight to a file on the calling thread, with a progress bar and error reporting. We need to capture the document's bytes in memory as a snapshot, so that another thread can write it out later without blocking or touching the live scene.

Right now the only way to serialize is ScnWrite. It makes a counting pass through an Out built on fd -1, then a writing pass buffered to a file descriptor, with Feedback for progress and strerror for failures. Out treats any negative fd as counting, so the class has no way to emit real bytes without a file. I want a memory target on Out: a constructor taking a vector pointer, with Counting() true only when there is neither an fd nor a vector. Flush then has to append the buffer to the vector rather than call write; I still need to look at Raw and Flush for that.

The new entry point first runs the counting pass so it can reserve the exact size, then does the real pass into the vector, clearing it beforehand. There is no file, message or progress to report, and an allocation failure simply throws. WrAll probably sets ScnNamLoss as a side effect of writing names. A snapshot is not a save, so I save that flag and put it back afterwards. A test should check that the bytes in memory match what ScnWrite puts in a file and that ScnNamLoss is unchanged after the call.